The CLI has no way to preview what pressing a button in a CCF configuration actually does. Users need to see the expanded sequence, with aliases followed down to IR codes, delays and panel jumps, without running it on a device, so generated pages like jukebox track buttons can be checked.

The command table in this file declares one registration function per command group (execute, library, codec, report, exchange) and lists them in `CliCommandRegistrars()`. It hands that static vector back for the app to walk. A new group only becomes reachable once its registrar is declared here and put in that vector. The action expansion logic, which follows aliases, keys, delays and jumps, is probably done elsewhere and tested on its own. So this file only needs the declaration of `RegisterPreviewCommands` and an entry for it. I put it after the report registrar and before exchange, next to the other read-only inspection commands. The order in the vector probably controls the order of subcommands in help.

I still need to look at the preview command's source file to see that it defines this exact signature and is added to the build, or linking will fail. A CLI-level test should check that the preview subcommand is registered and can be reached. Whether a press expands correctly, including alias loops and missing targets, belongs in the expander's own tests.